Two test files each carry their own private copy of the brute-force tube optimum: the subset dynamic programme that finds the fewest tubes for a small set of part copies. The copies are nearly identical. They differ only in how far over the tube length a layout may run: 0.001 mm in the lower-bound test, 1e-6 in the nest test. Keeping two copies invites drift, and the one real difference is easy to miss. I want one shared oracle in the test support code, with each caller stating its own tolerance explicitly.

In this lower-bound test file, BruteForceTubes lists every copy of every part and then runs two passes. The first is a dynamic programme over subsets and last-placed orientation, giving the shortest layout of each subset. That uses part lengths and the orientation-dependent gaps from GetGap. A subset is marked as fitting if some layout is at most the tube length plus 0.001. The second pass partitions the full set into fitting subsets, using the lowest set bit so each partition is counted once. The nest test file has essentially the same function. Its only real difference is the slack, which is 1e-6 there.

The cause is plain copy-and-paste. Both tests need an exact optimum on tiny instances. Nothing shared provided one, so each test grew its own. The two copies have already drifted in comments and the tolerance constant. A fix to one, such as a different cap on the tube count or a change in how gaps are read, would silently not reach the other.

I'll move the function into the testsupport namespace, next to MakeRandomGaps and the other helpers. It will take the tolerance as an extra parameter rather than having one value baked in. I could pick a single constant. But the two tests legitimately differ. This one compares against a method whose repair accepts 0.001 mm over the tube, so the optimum must grant the same slack, or the bound could wrongly exceed it. The nest test wants a near-exact fit check. Making the tolerance a required argument, with no default, forces each caller to state it. The comment explaining the 0.001 moves to this call site, where the reason applies. The support header needs a doc comment that warns about the 2^copies state count. The source file needs <limits> for the infinity value. Both test files add a using declaration for testsupport::BruteForceTubes.

The edge cases stay as they are now. The function caps the result with a 1000 sentinel when nothing fits. A single copy longer than the tube plus tolerance never fits. Either orientation may start a layout, and each subset's fit flag is set from any ending state. I'll keep the algorithm identical, apart from replacing the hard-coded slack with the parameter.

No new test is needed beyond the existing ones passing unchanged. In this file, round by round, the lower bound must still never exceed the optimum computed with 0.001 tolerance. In the nest test, the total tube count must still be at least the optimum computed with 1e-6. If either test's numbers shift, the extraction changed behaviour and I should look again.